When a text value cannot be read as a number, in asFloat or when converting for a numeric column, the user gets a terse, hard-coded Czech "not a valid number" or "not a valid whole number" message. The wording is duplicated in three places, and it probably does not say what form of number was expected. The refusal should be worded consistently wherever it happens, and it should be clearer.

Today Dataset::asFloat and both numeric branches of Dataset::convertForColumn build their own DbError text with QStringLiteral. It is "\"%1\" není platné číslo." for decimals, and "není platné celé číslo." for the integer path. The integer path fails when parseNumber rejects the text, when the magnitude reaches 9.2e18, or when the value has a fractional part. The strings are copied inline, so any improvement to the message has to be made three times. I want one helper, numberRefusal, that takes the offending text and a flag saying whether a whole number was required. All three sites then throw DbError(numberRefusal(...)), and the integer case passes true.

I prefer this to patching each literal in place because the message probably needs to reflect how parseNumber reads numbers, for example the current LocaleConventions. That should be decided in one place. The helper's exact wording and where it lives still need settling. The range check must stay ahead of the qint64 cast, and the thrown type stays DbError. Tests should cover an unparsable decimal, a fractional value for an integer column, and an out-of-range integer. Each should throw DbError whose message contains the original text and distinguishes the whole-number case.